The status bar's optimisation-step pane is refreshed by a 200 ms polling timer that runs all the time, even when nothing changes. The step text can also lag behind the picture during an animation. The pane should update exactly when the active molecule window draws a new picture, and it should not poll.

At the moment CMainFrame owns a QTimer, stepTimer_. CreateStatusBar sets it to 200 ms, connects it to ShowStep and starts it. Because of this, ShowStep asks the active child frame's view for StepText five times a second for the whole life of the app. It wakes the event loop when idle, and the text can trail the frame just drawn by up to one interval. The pictures themselves are the real trigger. CMolView emits pictureDrawn, so I'll drive the pane from that signal and drop the timer, along with its QTimer include.

ShowStep then has to track which view feeds it. I'll keep a QPointer<CMolView> stepSource_ so that a destroyed view reads as null rather than dangling. I'll also keep the QMetaObject::Connection. When the active view changes, or stops being a CMolView, I disconnect the old connection and connect the new view. Nothing fires on its own after an activation change, so whatever runs ShowStep on window switches probably needs a check. A test should switch between two molecule windows and confirm the pane follows only the active window's pictures. It should also close a window and confirm nothing crashes.